The CLI's `table` command only works in SI. Users who think in °F and psi cannot get a wet-bulb or other table in those units, unlike other commands that already accept `--units ip`. `table` should take `--units si|ip` and do the following in the chosen system: read the axis ranges, warn on limits, and report the pressure. Sensible whole-°F defaults are wanted.

Today the table subcommand reads `--columns` and `--rows` as °C. It resolves pressure, warnings and the "Patm" note on stderr purely in SI. Other commands already have a units flag, parsed by `UnitsOption`, so I can attach the same `UnitsFlag` to `table` and fail with a usage error on a bad value. With ip, I swap the column default to 68:104:2 only when `--columns` was not given. The rh kind's Twb rows default the same way. RH rows stay 50:100:5. The units then go to `PressureFrom`, `TableWarnings`, the `ListTable` request and `PatmText`. That way each layer does its own conversion, and main does not convert axes itself.

The tests should pin down several things. A 68 °F, 50 % wet bulb should come out as 56.82, with "Patm 14.696 psi" on stderr. A 159 °F column should produce a "Tdb is too high" message, probably from the warning or the refusal. `--units xx` should exit 1 with the message "is neither si nor ip".